The disc tests each build their ISO images by calling genisoimage directly with hand-assembled argument lists, and several of them carry their own copy of the same byte-pattern generator for test file contents. The repetition makes these tests noisy and easy to get subtly wrong, such as a missing flag or an unchecked exit code. I want one shared way to make test images and pattern data, so that each test states only what kind of disc it needs.

Right now this file does two things by hand. CopyWorker.Form2FilesAreCopiedWhole defines a local pattern lambda that fills a string from (i * 131 + seed * 7 + i / 2048) % 251. DiscFileDataReader.RemovalAtEveryStepStopsTheCopy runs genisoimage with -quiet, -J and -o, and checks the exit code with ASSERT_EQ. The other disc tests have the same duplication: a Pattern that returns bytes, an unseeded generator, and genisoimage command lines that mix -J, -R, -udf, -V, and the -C/-M options for multisession. I am putting both into a shared support header. The image builder has chainable options (Joliet, RockRidge, Udf, Label, Session, After) and two ways to finish: Made() returns a bool that callers can put under ASSERT_TRUE, and Make() returns the image path for helpers such as MakeDataIso that need a string back.

The shared pattern has to give exactly the bytes the local lambda gave for each size and seed. Otherwise the Form2 test would be comparing different data, and any expected contents that depend on the pattern would drift. The Joliet() call in the removal test must give the same image that -quiet -J gave before. The includes for the new header go in next to removalSweep.h. VT_REQUIRE_TOOL("genisoimage") stays in this Form2 test. A useful check is that the builder prints genisoimage's stderr when it fails, since the old call sites showed r.err and I don't want to lose that when a test breaks.